Opening a package path that names a FIFO hangs the reader until some writer appears, instead of failing at once with "not a regular file". Also, every reader allocates a full-size buffer even for tiny packages, which wastes memory and slows runs over many small inputs.

Today the PakReader constructor opens the path with a blocking O_RDONLY | O_CLOEXEC. Only after that does it check the file type and reject anything that is not a regular file. For a FIFO, open() itself waits for a writer, so that rejection is never reached. Adding O_NONBLOCK makes the open of a FIFO return right away, and the existing check then throws FileError. For a regular file the flag changes nothing, so I don't need to clear it afterwards. Rejecting by path before opening would leave a race, and it would also cost an extra stat, so changing the open flag is the better fix.

The buffer is built as buffer_(kBufferSize) in the initializer list. I'll size it after the fstat instead, clamped between 4096 (a header's worth) and kBufferSize. An empty or tiny file then still gets 4096, and a large one stays capped. Code that reads buffer_.size() should be checked, since it probably assumed the full size. Tests should cover two things: a FIFO path fails promptly with the "not a regular file" message, and small packages still read correctly.